Clicking an entry in the word list with bold turned on freezes the window on a large document. Every occurrence of the selected words is found and bolded in one go before control returns, so a long text stalls the editor on each click. The bold should instead be applied a piece at a time, so the window stays responsive, with the part the writer is looking at bolded straight away. The final bold and the selection left behind must match what bolding in one go gives, including after the writer types while it is still running.

Today boldSelectedWords clears all bold and syncs a DocumentText that Form1 keeps, so that the text and its lowered form are held per version. It then groups the distinct selected words by length. BoldPlan walks the lowered text once, filtering positions by their first two units or a one-unit word and confirming matches through hash tables. It marks a flag per character, bolds each run and sets the selection. Because all of this runs inside one call, its cost grows with the document, and nothing can be shown until it ends. Holding a DocumentText copy also means the next edit probably forces a full copy of the text.

I want a job that can be advanced by a budget of characters. It reads the text fresh on each step and keeps no copy between steps, notes the surface's textVersion, and starts over if that changes. Each step ends at a line end, so a window that lays out per paragraph lays out each paragraph once, and a paragraph can be very long. A word that begins inside a step can run past its end. So the step's flags reach up to longest() - 1 characters beyond the end, and the tail is carried into the next step as an overhang, trimmed of trailing zeros. Since the old bold is no longer cleared up front, every step writes both bold and non-bold runs, replacing old formatting in place. boldSelectedWords itself becomes the job advanced with an unlimited budget, so one-shot callers keep working.

The matching moves into a separate finder that every caller shares, and occurrencesOf drops "lowered" from its parameters to match. I considered keeping BoldPlan and only slicing its final write. But the scan itself is the long part, and the finder has to be able to start and stop at any offset. The finder probably also carries the rule about a match on the last character, which used to be the atSecondLast bookkeeping. That needs checking there, because the job only records the last offset per word.

For what is on screen, boldAhead widens a range to whole lines and searches from longest() - 1 before it, so that words crossing into the range count. It clips each match to the range and writes that slice's final bold early. When the main advance later reaches that slice, it writes the same values again. After an edit, the restart redoes everything anyway.

The edge cases are these. A text shorter than 2 characters, or one with no match, keeps the whole text selected, as the old clearing left it. The empty word puts the selection at size - 2 with length 0. The selection still follows list order backwards to the last entry whose word was reached, so I keep the order of entries as indices into the distinct words. A zero character budget still moves at least one character, and lineEndAfter leaves offsets at 0 or at a line start alone.

Form1 has to swap DocumentText for a driver that owns the job and paces it. That driver must cancel the job on a new pass, on clear formatting, on clear all and on loading a file, and finish it before a range analysis. The pass no longer needs the lowered text. Export also needs access to the driver, probably to finish first. The test should cut jobs into random steps, insert boldAhead calls and sometimes an edit, and compare the final bold and selection against bolding in one go on the resulting text.